When the editor opens a folder on its own, at startup or when it shows the samples, the folder tree often fails to keep that folder in view. The tree loads the parent folders in the background and re-sorts them as they arrive. The selected folder drifts off screen or ends up somewhere else, so the user cannot see which folder is open. The chosen folder should stay centred in the tree while loading finishes. Once the user starts working in the tree, it should stop moving on its own.

Right now the page scrolls to the tree's current index on every directoryLoaded signal from the QFileSystemModel. ShowFolder sets the current index and does one scrollTo when the node changes. That isn't enough. Rows keep arriving and the model re-sorts after directoryLoaded fires, so the position I scroll to goes stale immediately. Scrolling directly in the handler also runs before the view has laid out the new rows. The same handler also fires whenever any folder finishes loading, including ones the user expands by hand. That can yank the view back to the selection while the user is browsing.

I'll keep a revealFolder_ flag in the header, defaulting to false. ShowFolder sets it to true when it changes the selection. While the flag is set, directoryLoaded, layoutChanged and rowsInserted each queue a zero-delay singleShot on the tree that re-checks the flag and a valid current index, then centres it. Deferring the scroll lets the view catch up with the model before it computes positions. Clicking in the tree, collapsing a node, or a user action on the vertical scrollbar clears the flag. I use actionTriggered rather than valueChanged because valueChanged would also fire on our own scrolling and clear the flag right away. Probably other user actions, like keyboard navigation or expanding a node, should also stop the reveal. I'll leave them for now and note them.

Tests should check a few things. After ShowFolder on a deep path, the current index ends up visible once loading settles. A scrollbar action or a click stops later reveals. Calling ShowFolder again on the same node does not re-arm the flag.